Add a way to have certain files and folders already selected on the wizard's files page when the window opens, for example when they are passed on the command line. Today the page always starts with nothing selected. Because the page rebuilds its filtered model when the user moves forward from the file-type page, any selection made beforehand would be lost at that point, so it must survive that first rebuild.

Today the files page owns a QFileSystemModel that installModel rebuilds. setNameFilters calls installModel, which creates a fresh model, puts it on the view and deletes the old selection model. Any selection made before that call is therefore dropped. The main window needs to select paths it was given, probably before the file-type page has set its filters, so selecting directly in the view would not last. I keep a list of absolute paths, holding only those whose QFileInfo exists. installModel reapplies the list on each new model. setNameFilters clears the list right after installModel has applied it, so the preselection holds only through the first filter change. After that, the user's own choices win and later filter changes do not bring old paths back. If the view already exists, preselectPaths selects at once.

Edge cases: a file the current filters hide has no valid model index and simply stays unselected. The view is a QPointer and may be gone, so preselectPaths checks it before selecting. Each selected index is scrolled into view. A test should check three things. An existing path survives the first setNameFilters call and appears in selectedPaths. A path that does not exist is ignored. A second filter change no longer reselects the path.